The picture-transform helpers have names that don't say what they do. One of them rights a picture's orientation and also redraws it in eight bits, but the name only hints at this. Its sibling turns a picture and keeps its bit depth. The names should describe that behaviour so callers like Eye::crop and the thumbnail shrinker read clearly.

Right now Eye::crop cuts the window out of the picture. If no stretch is needed, it returns the cut as is. Otherwise it calls PlatformImage::uprightInEightBits(cut, 1) before resizing. The thumbnail shrinker does the same before its resize. The helper is being renamed to upright, and its depth-keeping counterpart oriented becomes turnedKeepingDepth. So every caller has to switch, or the build breaks. Here the change is a one-name swap, and behaviour stays the same: orientation 1, redrawn in eight bits, then resized to the stretched size.

Other call sites of the old names still need a look. The test that pins the pair down also moves with the rename. It should still check that a 16-bit 2×1 picture with orientation 6 comes back as uint8 at 1×2 from upright. It should also check that turnedKeepingDepth keeps uint16 and gives height 2.